The module command codes (reset or start-up, lock, arm, light, the three tones, sound off, and the RF radio programming ranges) are defined in several places. The engine has its own set, the link layer its own, and the virtual module simulator uses a mix of private constants and bare numbers such as 20, 21, 22 and 128–233. If one copy drifts, the simulator stops behaving like real hardware, and tests that use it stop being trustworthy. Every part should take these codes from one place, so the host and the simulated modules cannot disagree about what a code means.

Today `VirtualModule::command` matches on constants from an anonymous namespace: `kReset` 123, `kLock` 124, `kArm` 125, `kLightLatched` 0 and `kToneOff` 127. It also matches bare literals for the tones: 22 for Buzz, 20 for TimerExpired and 21 for ClockExpired. `radioCommand` works only with literal ranges. 128–143 select a channel. 161–192 record a pending old transmitter code as `code - 160`. 193–224 rename a transmitter in programming mode to `code - 192`. 225–233 set its power to `code - 224`. Meanwhile the link layer defines `kStartUp`, `kLock`, `kLight` and `kBuzz` on its own, and the engine pulls `kArm`, `kLock`, `kSoundOff` and the expiry tones from a header of its own. That is three copies of one protocol, and nothing ties them together.

The fix is to move the codes into one header in the modulelink layer. Both the host side and the simulator already talk in terms of that layer, so it is the natural owner. The engine then includes that header and qualifies its uses as `modulelink::command::`. The link layer drops its private copies and switches `TurnOnSound` to `kBuzzTone`. The simulator brings the namespace in with a using-directive and renames its uses to the shared names: `kStartUp`, `kLight`, `kBuzzTone`, `kTimerExpiredTone`, `kClockExpiredTone` and `kSoundOff`. I could have kept the engine header and had the others include it. But that would make the link layer and the simulator depend on the engine, which points the wrong way.

For the radio ranges, I want each base constant to read naturally with an offset. The channel range becomes `kChannelBase` through `kChannelBase + 15`, with `channel_ = code - kChannelBase`. For the other three ranges the stored value is `code - base`, so the test is `code > base && code <= base + N`. That keeps the smallest accepted value at 1, just as `code - 160` on a range starting at 161 gives 1. Whether the ranges stay exactly as they are depends on what the shared header sets for each base, which is probably 128, 160, 192 and 224. I need to confirm that, because an off-by-one at any boundary silently misroutes a code.

Two things need a look. The link layer's anonymous namespace still holds `kIdle`, `kIdle512` and other constants next to the new using-directive, so the shared header must not reuse those names or lookups become ambiguous. In the simulator, the plain `code >= 1 && code <= 5` lamp branch stays as it is. It ranks below `kLight`, which I expect to remain 0, and any new shared code must not fall inside 1–5.

Tests should drive the simulator with each shared constant and check the state that results. `kStartUp` should force an identity report, and `kLock` should clear `armed_` and the lamps. Each tone constant should set its `Tone`. For the radio ranges, the tests should pin down the first and last code of each range, plus the code just below the old-code and new-code ranges. That catches any boundary that moved.